The press-action enum's trailing comments are padded into a hand-aligned column, and the switch statements over it in the main window sit flush with their switch keyword. Bring both in line with the project's formatter style so formatting runs stop producing noise and real edits read clearly.

The LeftPressAction enum pads each trailing comment with extra spaces so they line up in one column. That padding has to be redone as soon as an enumerator such as ClearMode gets a shorter or longer name. The formatter wants a fixed two spaces before a trailing comment, so I collapse the padding to that. The enumerators, their order and the drag-mode notes in the comments stay as they are. Nothing in this header changes behaviour.

The same pass touches the switch statements in OnLeftDown, OnRightDown and OnMouseMove in the main window code. There the case labels need one extra indent level inside the switch. I reindent the whole switch bodies, including multi-line cases like SeekDrag and SeekBandRule, and leave their logic alone. Since this is pure whitespace, no test should change. What to check is that the project still builds and that running the formatter again produces no further changes.